When a request runs too long and the watchdog ends it, the request-log line lacks the page name, session and log setting, so it is unclear which page stalled. A finished page is also held back from the web server while the session save waits for the session lock. The log cannot tell whether a file body was sent in full. I want the request described in the log as soon as it is known, even for a request the watchdog kills. The web server should get a complete page before the session save, and the outcome should report expected and sent body bytes.

Today AnswerRequest builds the context, runs ServePages, and only then calls Describe to fill the outcome with the page name, session id, log setting and worker-request count. If the watchdog ends the request while a page is rendering, or while the session save in the context's destructor is blocked, Describe has not run, or its result never reaches the log. Answer measures the page by remembering StdoutAnswer::BytesWritten at construction and subtracting, so the counter keeps growing across requests and only the difference means anything.

The fix is to describe the request early and keep the description current. I call Describe once right after the context exists, again on every pass of ServePages right after InitSession, and once more after the loop. The pass-level call matters because an internal redirect changes "pagename" and the session is only initialised there. Each call also hands the outcome to RequestLog::Prepare, so the watchdog has a ready line with the latest values. I pass the outcome into ServePages instead of having it return the description. That way an exception halfway through a page still leaves the last description in place.

For the watchdog to read byte counts, the counters in StdoutAnswer become atomic. They are absolute per request instead of a running total. So Answer's constructor calls StdoutAnswer::Reset, and Begun just tests BytesWritten against zero. I drop start_ and Bytes(), and the outcome takes BytesWritten directly, plus BodyExpected and BodySent. CopyFile sets the expected length and zeroes the sent count. Writes through WriteAll and sendfile count toward both body_sent and bytes_written, while formatted output through VPrintf only adds to bytes_written. Keeping a start offset would also work for the total, but the watchdog needs plain per-request values, and a reset is simpler than publishing offsets.

Describe now reads the log setting and worker-request count through GetSetting(Setting::kRequestLog) and GetSetting(Setting::kFastCgiMaxRequests). These replace the hidden web arguments, matching how SQLSession and PortalContext now read their settings. With the key constants gone, this file probably no longer needs FastCgiWorker.h, so I remove the include. I should still check that nothing else here used it.

Before deleting the context, I flush stdout, because the destructor saves the session and that save may wait for the session lock. The client should not wait on that. The second fflush after the fallback error page stays, since a fallback page may still be written after the first flush. There are edge cases. The early Describe runs before InitSession, so session_id may still be empty then; later calls overwrite it. If the context's constructor throws, no description exists at all, which is no worse than today. Prepare runs several times per request, and only the most recent call should count.

Tests should check several things. Begun is false at the start of a request even when an earlier request wrote output in the same process. The outcome's bytes count only the current request. After a file copy, body_expected equals the requested length and body_sent what went out. The page name after an internal redirect appears in the prepared log line. Finally, output reaches the answer stream before the session save begins, which can be checked with a redirected AnswerStream and a session that records when it is saved.